DaysInMonth, the days a month has in a given year, is declared with the texts of the year's notes list, though it is a plain calendar fact. Other calendar code needs it and should not have to depend on the notes-list texts to get it. Existing callers must keep working unchanged.

Today the notes-list header declares DaysInMonth next to WeekDayDateText and NoteSummaryLine. Its source file defines it with MonthDescs[month].Days, adds one day for February when IsLeapYear(year) holds, and returns 0 for a month outside 1 .. 12. Its comment ties it to "the leap rule of the year builder", and the builder now states that leap years follow the proleptic Gregorian calendar up to INT32_MAX. So it is calendar logic kept in the wrong place. I will give it a home in Calendar.h and have the notes header include that file. Then every file that already reaches DaysInMonth through the notes header still compiles, and other code can include Calendar.h alone. Other ways to reach the function from code that needs it, such as a second declaration or including the whole notes header, would keep the wrong dependency.

The definition leaves the notes source. Its new home has to see MonthDescs and IsLeapYear, and I still need to check where those live. The behaviour must stay exactly as it is. A test should pin down February in 1900, 2000 and 2024, a 31-day month, and a return of 0 for months 0 and 13.